The legend entries on the analysis charts can be clicked, but the pointer looks the same over them as over the rest of the widget, so users have no hint that they are interactive. Hovering a legend entry should show a pointing-hand cursor, and moving off it should restore the normal cursor.

Right now mouseMoveEvent computes the layout, returns early if there are no columns or no plots, and then updates the cursor record from the pointer's x position over the first plot. Nothing in it changes the mouse cursor. The legend hit areas come from legendEntries(), and each entry has a rect, so I can check whether the event position falls inside any of them. If it does I set Qt::PointingHandCursor, and otherwise I call unsetCursor() so the widget goes back to its default rather than being forced to the arrow cursor. I do the check only when m_dragChart is negative. During a chart drag the pointer can pass over the legend, and showing a click hint there would be misleading.

The check sits after the early return, so with no columns or no plots the cursor is not updated. That probably doesn't matter, but I want to confirm legendEntries() is empty in that state. I also want to check whether leaveEvent needs to reset the cursor. A test should hover a legend rect and check cursor().shape(), then move off the rect and check that the cursor is reset.